The header comments on the shared helpers do not say which back end uses each one, where it is wired in, or why it sits apart from SDL. Readers cannot tell what depends on a helper or where it is tested. Each header should say its users, the reason it is separate, and its test.

The enlarge header says only, in a parenthesis, that a back end writing straight into the window uses it: "the SDL back end on a machine without a GPU, and in the browser". It does not say where that back end calls it, why the code lives outside the SDL directory, or which test covers it. A maintainer tempted to fold it into the SDL surface code gets no warning that the split is there for testing. I keep the paragraph on what the helper does and why it beats the renderer's scaled copy, and reflow it. Then I add a paragraph on its users: it belongs to the SDL back ends alone, used by the window's framebuffer in platform/sdl/surface_present.h on a desktop without a GPU and in the browser. I also say it stays apart from SDL so every pixel is tested without a window, in tests/enlarge_test.cpp.

The same pattern goes in the sibling headers for consistency. The window-fit header names platform/sdl/window_fitting.h and platform/system/display_scale.h, with tests/window_fit_test.cpp. The sleep-pacing header says the browser's host sleeps none. This is a comment-only change, so there is no behaviour to test. I should still check that the paths I cite exist and match the includes.